A day's figures for a person — the body mass index, the energy profile used for the requirement, the reference intakes, and the person details in the plan report — always use the most recent weight recorded, whatever the date asked for. Looking back at an old day, or at a day before a later weigh-in, gives figures from a weight the person did not have then. These figures should use the weight that held on that day, so that past plans and reports stay true to their date.

Today bodyMassIndex, energyInputs (behind energyProfile) and intakePerson all take a date `at`, but they only use it for the age. The weight comes from Person::currentWeight, which is the latest record overall. The report's describePerson does the same with input_.date. So a weight recorded in 2026 changes the BMI and requirement shown for a 2025 day. That is the bug.

I want a helper on Person that returns the weight holding on a date: the record with the latest date on or before `at`. Picking the record nearest to `at` in either direction is wrong, because it could use a weight taken after the day. For a day before the first record, returning nothing would leave old days with no BMI or requirement at all. Falling back to the first record seems the better compromise, since it is the closest thing known. With no records at all, it still returns none, and the callers already handle a missing weight. I'll put this next to currentWeight on Person so every caller can use it.

Each of the three metric functions switches to weightAt(at), and describePerson uses weightAt(input_.date). The header comments that say "current weight" need rewording to say the weight held at `at`. Other users of currentWeight probably need a look too.

A test should give a person two weights. Dates before the first record, on it, and just before the second should give the first weight. Dates on the second record and later should give the second. The test should check the BMI value, the energy profile weight and the intake weightKg together.